When no sound can play at all, for example because there is no sound device or the sound server is reconnecting, Listen pops up a warning box and still counts a question. I'd like the result label to say briefly that sound is unavailable, with the reason available in full. There should be no box, nothing should be counted, and the window must still close. Separately, while the guard's tones play, the label should show that the note is coming.

Right now Command1_Click counts the question before anything plays, and askQuestion plays the sound. Any failure, including a missing device, ends up in warn() and its modal box, so an unplayable question still gets counted. I want to tell two cases apart. If the output refused a note, I keep the warning box and count the question. If nothing can sound, the SoundError says it is unavailable, and then the result label carries a short word instead of a box and nothing is counted. The captions file needs the short label "音が出せません", the full reasons for a missing device and a reconnecting server, and "…" plus its description for a note that follows the guard's tones.

The full reason has to show up as the label's tool tip and the Listen accessible description. So the display gets setLabel1ToolTip, and the test double and the form implement it. Tests should check the label text, the tool tip, the description, that CapMiss still reads "0/0 回", and that no modal appears. A second test should check that the box still appears when the output refuses the note.